The Windows test harness can only build an editor at draw scale 1, can't tweak a window before it opens, and can read back only one framebuffer pixel at a time. That keeps us from testing soft layer shadows, text-block row layout, and scaled rendering properly.

Today TestDelegate's makeGraphicsFunction always constructs IGraphicsWin with a scale of 1.0f and only sets the vblank clock and module instance. ReadMainFramebuffer reads a single pixel, flipping y against the framebuffer height. Tests that check a blurred edge or find text rows would need many separate calls, and each one binds the GL context and the framebuffer. So I'll add a drawScale member, defaulting to 1.0f, that is passed to the constructor. I'll also add a std::function prepare hook, called on the new graphics object before it is returned, so tests can set switches without a subclass.

For readback I'll add an overload taking width and height. It reads the block at x, fbHeight - y - height, so rows come back bottom row first. The one-pixel version becomes a call to it with a 1×1 block. Callers have to index rows flipped. The header comment should say so, and a test should read a wide row across a shadow edge.